Today, when the machine has no sound output, the calculator refuses to start and never opens a window. Launched from the desktop entry, it should still open, run without sound, and tell the user so in a message box that sits over its window and stays until answered. Otherwise a missing sound device leaves users with nothing.

Right now rt_run prepares the window with rt_audio_finish_start, settles start-up, starts the threads and enters window_run. Without audio, the process probably ends with code 111 before any window exists. A companion option, --silent-if-no-sound, will let audio fall back to the null output, and I can ask whether that happened through rt_audio_started_silent. The notice has to be shown over the calculator's window, but window_run never returns and creates the window itself. So after start_threads, when audio started silent, I detach a thread that names itself, sleeps in window_gate_ms steps until run_control.window_ready is set, and then calls platform_message_box with an ok button. window_run has to store 1 into window_ready right after attaching the host window.

Showing the box before window_run would block start-up, and the box would have no parent window. The test starts the calculator with a driver that does not exist and with the flag. It checks that ALSOFT_DRIVERS becomes null and that the box is transient for the main window. It also checks that pressing Return closes the box and that the program keeps running.